The run function carries scattered setup and teardown. Reserving room for the pane's text happens in one place. Reserving room for the kept model happens in another, behind its own check of the model. The "a stopped run gives no text" cleanup is written out twice: once for an I/O failure and once for a stop. That duplication makes it easy for the two exits to drift apart, and it makes the body harder to read. I want the pre-sizing gathered together, and the two early exits to share one cleanup, with no change in behaviour. Along the way, tidy some over-long lines.

Today `Run` handles the two kinds of room separately. When `model == RunModel::Kept` it calls `Reserve(run, trimmed.size())`, which sizes `letters`, `cuts` and `tokens` on the divided run. A few lines later it separately reserves the pane string at `textSize + textSize / kBytesPerCut + text::kCrLf.size()`. There are two ways out early. One is the `IoError` catch, which also sets `status` and `ioCode`. The other is the `stopped` check. Both do the same three things: reset `result.divided` to empty, clear `result.resultText`, and return `result`. The catch block and the stopped block are identical copies of that cleanup, and the reservation logic is split between a helper and inline code.

I'll widen `Reserve` to take the whole `RunResult` and the `RunModel`. It always sizes `resultText`, and returns early unless the model is `Kept`, before sizing the divided vectors. I call it once, before `run` and `pane` are bound as references into `result`. Those references point at the same members either way, so the order is harmless. The two exits become a single `Unfinished(result)` helper. It empties `divided`, clears `resultText`, and hands back the reference, so each exit site is just `return Unfinished(result);`. Returning a reference and then copying it into the by-value `RunResult` gives the same result as before. The I/O branch still sets `status` and `ioCode` before calling it.

I considered leaving the model check at the call site and folding only the pane reservation into `Reserve`. But keeping all pre-sizing decisions in one function reads better, and the check is a single early return. I also considered a scope guard for cleanup on exit, but only two explicit exits clear the result, and the normal path must keep it, so a plain helper is clearer.

Nothing outside this function needs to change for this. The other reflowed lines, such as the `divide` signature and call sites of `RunHyphenation`, are formatting only. Existing tests should still hold. A useful pin is that a stopped or I/O-failed run yields an empty `resultText` and an empty `divided`, and that a Kept run still ends with CR LF.